In the link-selection dialog, Exit throws away grid clicks that were never applied, but Esc and the window's close box do not. If I click a cell, say to make Out4 follow Out1, and then press Esc or close the window, that click is still down when the dialog next opens. A later Set then sends it to the device along with whatever I meant to apply. Esc and the close box should leave the dialog exactly as Exit does: dismissed clicks are forgotten, and the next opening shows the stored links.

Right now bnExitClick calls RestoreFromModel when FChanged is 1 and then calls close(). bnSetClick applies the grid and also ends with close(). Esc and the close box never reach bnExitClick. Esc goes through QDialog::reject. The close box goes through the dialog's close handling, which for a QDialog probably also ends up in reject, but that still needs a look. Either way the grid keeps the dismissed button down and FChanged stays set. On the next opening the stale state is drawn, and Set applies it as if the user had just clicked it.

The natural single entry point is to override reject() and have it run the Exit path. I would rather not catch Esc in a key handler and the close box in closeEvent separately, because reject is where QDialog already sends both. There is one catch: if Set and Exit keep calling close(), and close reaches reject on a QDialog, then Set would end up running RestoreFromModel after applying. That is harmless but muddled, and Exit would re-enter itself. So I'll have Set and Exit finish through done(Accepted) and done(Rejected) instead. I'll also guard with a closing_ member that is true while they close the dialog themselves, so reject only acts when the user dismissed the dialog from outside. done does not call reject, but the guard keeps things correct if anything else routes back through it.

Edge cases I care about: Esc pressed while focus sits on a grid button rather than on the dialog itself, and a click that is later undone. I also need to make sure the Esc-then-close-box sequence works twice in a row, with the dialog reopened between the two dismissals. After each dismissal, the next opening must show the stored button (row 5, column 5) down, and the dismissed one (row 5, column 2) up. The whole grid picture must match the stored one, which catches any overlay or hot drawing that lingers. The header comment and class declaration should say that Esc and the close box leave as Exit does.

The test should dismiss a click on Out1 over Out4 once by Esc and once by the window handle's close. It then checks that no frames were sent. Next it clicks Out6 following Out5 and presses Set. The device must receive only that change: one MCS_COPY_CHANNEL of 6 onto 7 and two MCS_SET_LINK frames, with the link masks updated. Model and device blocks must agree. Out4's page button must look as it did before, while Out6's reads "6=5". That proves the dismissed copy never reached the device or the main window.

Grabbing images has to happen with the mouse parked at a corner, since a button under the cursor draws hot and would break the picture comparison.